Two facts about the Meal-Master export are stated in more than one place, and the copies can drift apart. The first is that MM2LDOUT is appended to while every other export file is created anew. The second is the text of the Title and Categories head lines. The first phase writes these head lines, and the Meal-Master converter looks for them. Each fact should be stated once and used by every piece of code that depends on it. Then the first phase's refusal of inputs, each converter's way of opening its export file, and the head-line recognition cannot disagree.

Today every ConverterSetup carries an append_to_export flag. Only the two Meal-Master setups set it true. Separately, the splitter's refuse_input_as_file_of_the_run walks kExportFilesCreatedAnew, a list that leaves out MM2LDOUT. So the same fact lives in the setups and in that list. In the same way, the Meal-Master converter matches lines against its own kTitleLine "     Title: " and kCategoryLine "Categories: ". Meanwhile the first phase's kHeadLabels spells out "Title:", "Categories:" and their indentations itself.

I'll replace both with shared data. The first is a table of every export file together with how it is opened, plus a lookup by name. The splitter refuses only the files marked created anew, and the frame should probably open export files according to the same table. That is why the flag leaves ConverterSetup and every setup drops its boolean, including the toy setup in the frame test. The frame code that read append_to_export still needs a look. The second is a head-line description made of an indentation and a label. It comes with a matcher that requires the blank after the label and a helper that gives the line's first character, so the cheap first-byte filter still works. I'm keeping kValueColumn at 13 rather than deriving it. A static_assert ties it to both head lines, so a changed label breaks the build instead of silently shifting the value.

There are two edge cases. First, a line that is exactly "Categories:" with nothing after it must not match, because the matcher needs the line to run past the label. Second, a head line with an empty indentation takes its first character from the label. Tests should pin down that MM2LDOUT is not refused when open while the other export files are, and that Title and Categories lines still convert exactly as before.